This test file only ever runs against the local database file. The program can now keep its books on a database server too, and printing and previewing receipts through the staging table needs the same checks there. Today the tests build a file-backed program folder and compare values with SQLite-only SQL, so they cannot run on the server. Every test here should run once per engine, with the same expectations. Where the server truly differs, the test should say so.

Right now the Office fixture's TestProgramDir is default-constructed, which gives a file database. The test slots have no per-engine data rows. Two checks also lean on SQLite. The preview test snapshots P_ORDERD with group_concat(bhmc||cost||bhh), which the server may not accept. The staging-table test expects the column list to equal stagingColumns() exactly. Other suites are being converted the same way, with initTestCase_data feeding engineRows() and init calling HQ_ENGINE_INIT(). I follow that pattern rather than writing a separate server copy of the tests.

For the fixture, I build the program dir for currentEngine() and call dir.configure(dm) before dm.open(). That way the data manager connects to the engine under test and not to the file by default. On the server the staging table carries one extra trailing column, hq_row, which keeps rows in insertion order. The schema test in the database suite expects the same thing. So on the server only, I pop the last column name and check that it is hq_row, then compare the remaining names to the 46 staging columns as before. The file case stays exactly as it was.

The preview test has a single receipt row. I swap group_concat for max(bhmc)||max(cost)||max(bhh), which works on both engines and gives the same snapshot for one row. The test still checks that previewing twice leaves P_ORDERD unchanged, with one staged row and two previews on each engine.